The desktop startup test that checks every start shows the dialog in front and centred sometimes fails on a loaded machine under fluxbox. The window manager can place the dialog or main window before it has published the owner's frame, and corrects the position only a moment later. The test should accept that brief settling but still require that both windows end up centred.

Right now, once the program reports it is shown, the test reads `x.outerRect` of the dialog and of the main window once each and immediately checks `near(topLeft(...), desktop.centredOuterPosition(...))`. Under fluxbox on a busy machine, a window mapped before its owner's frame is known is first put somewhere off-centre and then moved, so that single reading catches the window before it is moved and the test fails even though the final placement is correct. I'll make a small lambda that reads the rect and checks centring, and poll it with `waitFor` bounded by `kWindowsTimeoutMs` for each window, keeping the same failure messages.

Polling is better than a fixed sleep because the delay varies with load. A looser `near` tolerance would not work either, since the first position can be far off. Because the wait can end on the corrected place, `dialogAtFirst` has to be read after both waits, not before. Otherwise later checks that compare against it would use the stale first position. The timeout still makes a window that never centres fail. The caption and transient-for checks stay as they are.